The helpers that turn a failure into a French explanation (and write the detail to Velmora.log), and the helpers that read and print decimal numbers, live in the UI layer. Yet they are used by code that has nothing to do with windows: score entry and correction, settings parsing, the ranking export, and the tests of those parts. Non-UI modules therefore have to reach into the UI layer just to format a number or explain a database error. These helpers should sit in a shared, UI-neutral place that any layer can use, with their behaviour unchanged.

Today `ui::cause` takes a `db::DbError`, returns a French sentence and logs the engine's own wording to the log directory. `ui::setLogDirectory` picks where that log goes. `ui::numberText`, `ui::readDecimal` and `ui::decimalText` format and parse decimals with a set number of places. Their callers are mostly results logic: `Scores`, `StoredScores`, `Settings::wholeNumber` and the ranking export's `points`. `Correction` uses them too. So results and reports code depends on `ui/` headers even though none of these functions draws anything. That dependency points the wrong way, and it is the only reason those modules pull in the UI layer.

My plan is to move the two headers and their implementations into a `common` area and rename the namespace from `ui` to `common`. Callers then include `common/Cause.h` and `common/Decimal.h` and call `common::cause`, `common::numberText`, and so on. I could leave thin forwarding aliases in `ui/` to keep old includes compiling. I would rather not, because a lingering alias lets new code keep depending on the UI path, and the set of callers is small enough to update in one pass. I keep the signatures exactly as they are, so this is a pure relocation. `MessageBox` really is UI and stays where it is.

Besides the production sources, I have to update the tests that call these functions: the guards test, the painter test and the scores test. They set the log directory and check the French text, so their calls move to `common::` too. The build files also need updating so the moved sources compile into a library that both UI and non-UI targets link. I should check the build setup for where that belongs, and confirm that nothing under `common` includes UI headers itself. I will also look for any other `ui::cause` or `ui/Decimal.h` users elsewhere in the project.

The existing tests already pin down the behaviour that must survive the move. `numberText` returns non-empty text for huge and infinite values and empty text for NaN. `readDecimal` accepts "12" for each decimals value in -5, 0, 4, 50 and INT_MAX, and rejects an empty string and an over-long number. `cause` produces French text that starts with the expected prefix and leaves out the English engine words. The log stays under a megabyte after 2500 failures while keeping more than 400 KB. If all of these pass unchanged after the rename, the relocation has not altered behaviour.